A download job that finds a file already sitting under the document's target name (for example 5123456.pdf) reports "Previously Downloaded!" and skips the fetch, whatever that file contains. An empty file, a truncated one, or one cut off inside its trailer, left behind by an interrupted run, is then treated as done forever. Only a whole PDF should count as already downloaded. Anything else should be fetched again and replaced.

Right now the existing-file check in the job only asks whether the final path exists. Because of that, the test ExistingFileIsReportedWithoutAnyRequest can seed it with plain text ("kept as it is") and still expect "Previously Downloaded!" with no requests. The underlying cause is that a partial write can land under the final name. The writer test currently even asserts the file exists under its final name while writing. So I want two things. First, the writer writes under a hidden temporary name and only moves the file into place once it is complete, and a second writer for the same name is refused while the first writes. Second, a completeness check that looks for a PDF header at the start, a startxref followed by an offset, and %%EOF at the end, allowing only trailing whitespace and line ends after it. The job uses that check instead of plain existence. I'd rather validate the file than trust a marker, because files from older runs or other tools have no marker.

For the job tests, the "already there" case needs real PDF bytes, so it writes CompletePdfStub() and expects those bytes back untouched. A new test first downloads for real to capture the whole document. Then for an empty file, a file cut to half, and a file missing its last three bytes, it expects a fresh run to end with "Finished!" and leave bytes identical to the whole download. The check itself still has to reject missing paths and directories.